When undoing or redoing an edit fails half-way, the code tries to restore the files it had already changed. If one of those restorations also fails, that failure is swallowed. The user is then told "nessun file è cambiato" when some files were in fact left changed. The failure should say which files could not be put back, and the message should admit that not everything returned to how it was.

Today applyChanges writes each file in turn. On the first exception it walks back over the files already done and puts each one to the other side. Any exception during that walk-back is caught and ignored, and then the original exception is rethrown. A caller therefore cannot tell a clean rollback from a partial one. The UI text in EditTexts::notDone then claims that no file changed. I want to collect the paths whose putting back throws. If that list is non-empty, I throw a new EPartlyApplied instead of rethrowing. It derives from Exception so existing handlers still catch it.

The original failure is still the one to tell. So EPartlyApplied copies that failure's code, details and errno, and it appends the first path not put back to the message. The caught object is bound only as a std::exception, so I need a small helper that dynamic_casts to Exception and falls back to a default Failure. Because the constructor appends notPutBack.front(), it expects a non-empty list, and the throw guards that. When every file is restored, plain "throw;" still keeps the exact original type, such as EFileChanged.

The header comment and the Italian messages need updating. notDone must check for EPartlyApplied and say that not all files returned to how they were.

A test should make one put fail and one rollback put fail. It should check that the paths not put back are in walk-back order, that the code and errno are the first failure's, and that a clean rollback still rethrows the original type.